The iterator benchmark times the walk that First picks as a separate way, alongside the forced look-up and forced merge walks. The picked walk runs the same code as one of the forced walks, so timing it again only adds noise. That noise leaks into the reported iteration time and into chosen_vs_best, which can then show the choice as slower or faster than the mode it actually is. The reported time and the ratio should reflect the chosen mode's real cost, without re-measuring it. The bare key scan should also not repeat per-key work that is outside what it means to measure.

Today the walk lambda takes an int mode: 0 forces look-ups, 1 forces merge, and 2 leaves lookupMode as First set it. The round loop times kLookUp, kMerge and kChosen separately, each best of five. SetIterationTime uses best[kChosen], and chosen_vs_best divides best[kChosen] by the smaller of the two forced bests. But the chosen walk is either the look-up walk or the merge walk, code for code. So the ratio compares two timings of the same thing, and what it shows is noise, not the quality of the choice. Running it also costs a third walk every round.

My fix is to find out once, before the timing loop, which mode First picks. I build a throwaway VersionTableIterator, call First on the set and table, and read lookupMode. Then the chosen time is simply best[kLookUp] or best[kMerge]. walk becomes a plain bool, forcing lookupMode every time, and kChosen goes out of the enum. I could instead keep timing the chosen walk and average it with its twin, but that still spends time on a run that adds nothing. Probing First directly also reports the choice exactly. This assumes First decides the mode from the set and table alone, with nothing that changes between calls. The timed walks' own First calls set the mode before it is overwritten, so this looks consistent, but I should check First for any state that would break it.

I also hoist set.Min() out of the scan loop into a local lowest. The bare scan is a baseline for the merge walk, and calling Min on every key adds work the walk may not do. That would skew merge_vs_keyscan and merge_vs_keys_only.

Edge cases: chosen_vs_best can now only be exactly 1.0 or the ratio of the two forced bests. That is the honest reading, since a value of 1.0 means First picked the faster mode. The DenseRange(0, 4) cases are unchanged, and visited is still set by whichever walk runs last. Both forced walks visit the same records, so its value does not depend on the order.

This rests on both modes visiting the same records, which the existing test BothModesVisitTheSameRecords checks. I want to add a set with gaps both short and long, with some ids missing: 5, 299, 300, 498, 505, 520, 989, 990, 995, 1000, 1094. That makes the merge walk both step over a few keys and seek past many. The test should pin down that both modes return the same node ids for that set, so counting the chosen mode as its forced twin stays valid.